When many sender threads of a job write sent-list rows together, every commit that ends wakes all waiting threads, even those whose rows were not in it. Each one re-checks and goes back to sleep, and most of that work is wasted. Also, a row that arrives just after a commit has taken its rows has to wait for the whole next commit, even though that commit's transaction has not even begun. I want only the threads whose rows were affected to wake, and rows that arrive shortly after to join the running commit, without changing durability or failure semantics.

Today Write appends the row's entry to FQueue. It then loops: it returns once the entry is Written or has a failed commit. Otherwise it waits on the shared FChanged if a commit is running, or leads one through CommitQueue. CommitQueue snapshots the whole queue as its batch and releases FLock while it inserts and commits. At the end it clears FCommitting and notifies everyone on FChanged. So every waiting writer wakes after every commit, even if its row was queued too late for that batch. The rows that arrive right after the snapshot are often those of threads the previous commit just released, and they miss a flush they could have shared.

I give each entry its own condition variable and a Waiting flag. A writer that finds a commit running waits on its own entry. After the commit, CommitQueue notifies only the entries in its batch, which works whether the batch committed or failed. FChanged then serves Flush and Cancel. This creates a hazard: a queued row outside the batch might then have nobody to commit it. So a separate helper, WakeNextLeader, has to wake one waiting writer with an unwritten row so it leads the next commit. Its body needs care about which entry it picks. Inside the transaction, a bounded number of rounds re-reads the queue tail past the batch and inserts those late rows too. This relies on rows only being appended while a commit runs. The bound keeps a steady stream from delaying the commit forever. The batch has to become mutable so that the late rows get marked written or failed and woken with the rest.

The header comments need updating to match. OnWritten must not call Write or Flush. Flush's promise of at least one commit no longer holds when another thread's commit is still running at timeout. Tests should check that a late row joins a running commit, that writers outside the batch stay asleep while a next leader is still woken, that nothing hangs, and that late rows return false when the commit fails.